In the overwrite question drawn by Qt, Enter presses the button that has the focus. The button drawn as the default, though, is always the form's Default button (キャンセル), even while はい has the focus. So the window shows one button as the one Enter will press and then presses another. The default look should follow what Enter actually does: the focused command button, otherwise the Default button.

Today ButtonView sets the default look only when Prop::Default changes, by calling setDefault with button_.Default(). Enter has a different rule. A focused button takes the key itself, and the window's Enter shortcut, enter_, presses the Default button only when no other control claims the key. In the overwrite question キャンセル is the Default button and はい takes the focus, so はい answers but キャンセル keeps the default frame. I want one place that decides the look: the button is drawn as default if it has the focus, or if it is the Default button and no other command button of the same window has the focus. Whether the focus is on "another command button" has to be decided from the focus widget alone. I plan to tag every command-button widget with a property and compare focus->window() with our window, so that buttons in other windows do not count. The look must be recomputed on every focus change, which QApplication::focusChanged provides. The Prop::Default case should call the same routine.

The test should move the focus to キャンセル and expect it to be default and はい not. Then it should move the focus to はい and expect the opposite. After that, Enter should still give Dialog_Answer 1. Tool buttons with pictures are not QPushButtons, so the routine should simply skip them.